Several HTTP client tests are flaky. They rely on very short read timeouts, such as 300 ms on a request and 50 ms on a scripted connection. A loaded or slow machine can hit those timeouts and fail the test even though the client works. The tests should pass reliably whatever the machine speed, and still check the behaviour they were written for.

Right now ResetFailsWithSocketError calls get with a 300 ms read timeout. The server script sends a partial body and then resets the connection. That test only cares that the reset gives "Socket Error # 10054\r\nConnection reset by peer." and that no byte is invented. If 300 ms runs out first on a busy machine, the reported failure is a timeout and the test fails for the wrong reason. I'll raise it to 10000 so only the reset can end the read. The scripted connection fixture in the other file sets setReadTimeout(50) for the same reason. It goes to 60000, with a comment saying no test there waits for it to expire.

The StalledBodyTest cases are different, because they depend on a fixed wait that is not the read timeout. They check that a stalled redirect or error-page body is waited on for its 4s or 2s and no longer, whatever the read timeout. The "short" cases still need to be short next to that fixed wait, so I'm moving them from 300 to 1000 rather than up to the long value. The long cases already use 10000. The expected output and failure strings stay as they are.